The card filter does nothing yet. Both the toolbar Filter button and the Options › Filter menu entry only say the feature is not yet available. Users need to open the card filter, confirm their choices, and see the card list rebuilt to match. The set tracking and trades pages on their tabs should also come up after start-up.

Right now the main window header declares accessors for the other dialogs it owns, such as drawForm and bannedCardsForm. It has nothing for a filter form, set tracking or trades. In the source, the FilterButton is connected to notYetAvailable and the menu entry is a placeholder made by the later helper. So I add forward declarations plus owned pointers filterForm_, setTracking_ and trades_, created in the constructor beside drawForm_. SetTracking gets TabSheet4 and Trades gets TabSheet5. Each also gets showAfterStartup after showLists in FormShow.

FilterButtonClick runs the dialog modally and refills only on Accepted, so Cancel leaves the list alone. I make refillCardList a public method of its own, not inline code, because other forms will probably want to trigger the same refill. It wraps refreshCardList in guarded so a file error doesn't escape, then calls showCardList. Tests should check that accepting refills the list, cancelling doesn't, and the button and menu both reach the same handler.